The zone-axis pattern can be saved as a picture or PDF, but it cannot be printed from its window. A printed page should look like the PDF: black on white, with the pattern as a square as wide as the page at its top. This should work without rebuilding the drawing setup for each output.

Right now the page layout for the pattern lives only inside the lambda in renderPdf. It takes the printable size, derives twips per pixel from the device's logical DPI, and builds a PlotTarget that is black on white, printed, and page-width square. It then draws through a PainterCanvas. A print path from the new zone window needs the same thing on a QPrinter's painter. So I am lifting that body into drawZonePage(painter, page, twipsPerPixel, data, options, font) and declaring it in this header. I forward-declare QPainter and include QFont and QSizeF. I am not duplicating the PlotTarget setup in the window code, because then the two copies would drift apart.

The PDF path keeps its behaviour and passes printablePageSize and 1440 over logicalDpiX. I am also adding zoneLayout so the window can map plane coordinates to twips. Its scale is 0 when there are no spots. A test should check that the PDF output is unchanged, and that drawZonePage returns false when drawZonePattern rejects the data.